A meteor that passes close to a twinkling star is sometimes reported as two shorter meteors, or reported late. The twinkle keeps the first part of the streak open after the meteor has gone. By the time that part closes, the later part has already ended and is waiting on its own, so the two are never joined. The end time used for waiting and releasing also comes from the last twinkle, not from the meteor. Such a meteor should be reported once, whole, within a known time after it ends, and clip recording should still cover it.

In `MeteorDetector::tick`, each closing track goes through `ending`. If it is more than a twinkle, the resulting `Ended` is pushed onto `ended_`, where it waits up to `kHoldMillis` for a continuation. `goesOn` tests whether a track starts where an ended streak would be by then. It measures the gap from `ended.track.last`, and `release` lets an entry go once `track.last` is before `beforeMillis`. All of this assumes that tracks close in time order, and that `track.last` is when the streak itself stopped.

A twinkle next to a streak breaks both assumptions. The twinkle's pixels keep extending the early track, so its `last` runs past the meteor's real end. Meanwhile the later segment closes, ends, and sits in `ended_`. When the early track finally closes, nothing matches it against entries already in `ended_`, so the two halves are told apart. Even when the track is judged on its own, the gap in `goesOn` and the release time both count from the twinkle, not from the meteor.

I keep the existing structures and add two things. First, `Ended` gets an `endMillis`. It defaults to `track.last`, and when `judge` yields a meteor it is overwritten with `m.endMillis`, the meteor's own end. `goesOn` and `release` then use it. Second, when a track closes, I check whether it goes on into an entry already in `ended_`. The newly ended one plays the earlier part and the waiting entry's track the later part. If they match, I merge them: the points are concatenated, `first` takes the min, `last` the max, and the bounds are the union. Then I run `ending` again on the whole, so the merged track is judged as one streak rather than patched together from two separate verdicts. I stop at the first match and erase that entry before pushing the result, so nothing is counted twice. Keying this to `goesOn` keeps a single notion of continuation in both directions, rather than adding a second, looser rule for the reversed case.

This changes how late a meteor can be told. The clip settings used to allow `maxSeconds + 2.5`, which assumed a tick or two. Waiting for a continuation adds up to `kHoldMillis` on top, so a shared constant, `kMeteorToldWithinSeconds`, now sets the clip lateness. A `static_assert` keeps `kHoldMillis` below it, so the two cannot drift apart. `release` should still be checked at the call site, to confirm that `beforeMillis` is computed against the hold in the way that matches `endMillis` now.

A test should pin down that a meteor passing a twinkling star comes out as exactly one meteor. Its end should be the meteor's own, not the twinkle's, and it should be told within the stated bound. The scripted night with a Motion-JPEG video of meteors, planes, satellites, twinkling stars and a flash, and a JSON truth of its meteors, is probably the place for this. Comparing the detections against the truth should show no split meteors and no false ones from the twinkles.